The SaveFile tests have a helper that runs a piece of code in a child process whose files cannot grow past a size limit, so a write fails partway. It lives privately in that one test file. A new launcher test needs the same trick: it must check that a Launcher.ini save that fails partway keeps the old file. The helper should be shared by test files instead of being copied.

Today RunWithFileSizeLimit sits in the anonymous namespace of the SaveFile test. It opens a pipe and forks. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to the given limit for both the soft and hard values, so a write that is too large fails with EFBIG instead of killing the process. The child then runs the body and writes the body's string result back through the pipe. The parent reads the pipe until the child's end is closed and reaps the child. The helper works well, but nothing outside its translation unit can reach it, and the launcher test for a failed Launcher.ini save needs exactly this.

I'll move it unchanged into a shared FileSizeLimit.h under the testsupport namespace, next to readFile and writeFile. In this file I'll include that header, add a using declaration, and delete the local copy, so the existing tests keep calling it by the same name. Copying the function into the launcher test would be quicker, but the two copies would drift apart. The POSIX headers the helper needs probably stay where they are for now. I should check whether this file still uses them after the helper leaves. The launcher test pins down three things: the error message ends in "File too large", the old file's contents survive, and no temporary file is left beside Launcher.ini.